Running a converter gives the user almost nothing to go on. The runner starts the tool and either waits or lets it go, but there is no progress, no record of how a job ended or why it failed, and no way to stop one. A cancelled tool may leave a half-written output file and children still running. Tools started in the background should be watched as closely as the ones we wait for. A tool still working when Kivo quits must keep running to its end. All of this needs tests that hold it in place.

Today `ProcessRunner::runAndWait(commandLine, int)` resolves the command, returns 0 if nothing is found, and otherwise runs a plain `QProcess` to completion. Nothing records the job, its progress, its last message, or how it ended. `resolveCommand` also drops the name of a program it cannot find, so no useful failure text can be built from it. The runner side is being reworked to keep per-job activity entries with a title, inputs and an expected output. This test file is where I pin that behaviour down against the standin tools.

The first test runs a standin named ciso through `runAndWait` with a job description. The standin sleeps, says a line, and exits with 2. I expect the call to return 2 and not count as cancelled. The last entry should carry the title, be marked as waited, end as Failed, and use the tool's last line as its failure. Progress should arrive, since the tool is told where to report it. I record every percent seen through the `changed` signal and check the list is sorted, so the reports only rise. I also expect the final value to be 75. That figure depends on what the standin emits, so I need to confirm it matches. The standin probably needs two new switches, one to print a line and one to touch a file when it finishes, and `init` has to clear both along with the old ones.

The second test covers `startAndForget`. A missing program should fail at once with "Cannot start bin/missing.exe: it was not found.", which is why the resolver now has to keep the unresolved name. The two dax jobs end later. One writes its declared output and succeeds with that path as its result. The other exits cleanly without writing b.iso. I want that treated as a failure ("The tool ended without writing …"), because an exit code alone misleads for these tools. I wait with `QTRY_COMPARE` until no jobs are running.

Cancel is the hardest part. A script writes half an output, starts `sleep 30` in the background, records the child's pid, and waits. A single-shot timer requests cancel on the current entry. The whole run must return within 2500 ms and report cancelled with state Cancelled. The partial out.iso must be gone. The grandchild must also end, so killing only the direct process is not enough; the process group or tree has to be ended. I check the grandchild through `/proc/<pid>/stat` and accept a zombie, since it may not be reaped by us. After that, a quick second run must not inherit the cancelled flag.

The last test makes sure a tool outlives the runner. I start a standin, confirm it has started, and let the runner go out of scope. The marker file must still appear later. The obvious route, letting `QProcess` destroy itself, kills the child. Detaching via `startDetached` would lose the progress pipe and exit status while Kivo runs. The runner keeps a `QProcess` subclass whose `release()` marks it not running before deletion. The tool then keeps writing progress into a pipe nobody reads and must not die of it. That probably means ignoring SIGPIPE, so the runner side likely needs the signal handling it now includes.

Other files move with this. The convert page tests now expect one argument per field, including an empty level passed as a real empty argument. They also cover the activity view, and the runner's include order changes because of the progress header. In this file the tests should pin the exit code, the end state, the failure text, rising progress, prompt cancellation with cleanup of the whole tree and its output, and survival beyond the runner.